The production window's progress is misleading. The main bar fills halfway while the video list is being built, before any frame exists. The second bar only cycles and means nothing. Users want the main bar to count frames made, and the second bar to show which template is playing (number of count) and how far it has got.

Right now ProductionRun sets the main bar's range to twice the budget, and the comment says half of it goes to building the video list. progressStep adds one per step. The activity bar runs from 0 to 100 and wraps at 50, so it tells nothing. The frame renderer already knows which template plays: kTemplateCounter counts up through the slot rows in kProductionTableCopy, and kFrameCounter tracks the current frame. The player knows totalFrames. So I'll let FrameRenderer answer a templateProgress query with a small struct, instead of having the window reach into production data.

Edge cases. The template counter reads -1 during the ending template, so I map that to the last number, which is the slot rows plus one. player_ can be null, so frames falls back to 0. The frame value gets clamped between 0 and frames. The window then caps the range at no less than 1. ProductionRun passes the query through, and the window adds a label for the template's number.

A test should cover these cases:
- the ending template reports count of count
- a missing player gives zero frames
- the frame stays clamped